When split or join writes a brand-new output file, it still goes through the full write-to-temporary, flush-to-disk and rename path. That flush is costly and buys nothing, because no earlier file exists that could be lost. New files should skip that cost. The guarantee must stay: a failure leaves no half-written target and no stray temporary file. An existing target must survive unchanged.

Right now schreibeDatei, the fragment loop in splitten and verbinden all write through QSaveFile. So every output, new or replacing, is written under a temporary name, synced and renamed, and a failure is handled with cancelWriting. For a target that does not exist yet, I can write the file in place and delete it again on failure. That gives the same all-or-nothing result without the sync. I want one small wrapper that picks QSaveFile when the path exists and a plain QFile otherwise. Its commit flushes the plain file, checks for errors and removes the file if anything went wrong. Its destructor cleans up whenever commit was never reached, so the early returns no longer need an explicit cancelWriting. For the QSaveFile branch, I cancel writing and then call commit, so the temporary file is dropped and not left lying around. The three call sites then use dev() for the actual writes.

The join test for a fragment that vanishes mid-run currently covers only a pre-existing target. I'll make it data-driven with a new-target row and an old-target row. When a target existed, it must still read "vorher". When none existed, no ziel file may remain at all. In both cases the directory must hold no leftover temporary file matching "ziel".